A damaged song file can hold a huge number of sections or score parts, and the player log then fills with one line per item. Only the section list is cut off today, and it is cut silently at a fixed count. The score parts list, the timebar's section list and the refused score file names are not limited at all. I want every such per-item list in the log to keep only its first lines and then to say once how many lines were left out. The log should stay small and quick to write, and a reader should still know it is incomplete.

At the end of section parsing, the code logs `maxIndex` and then loops to `jmin (maxLoggedSections, model.getNumSections())`, with a local constant of 100. Anything past that is dropped without a trace. Score part parsing has no cap. Every kept part writes a `*** chapScorePartName` line. Every length mismatch writes a line too, either from `makeScorePart` when it pads filenames or from the caller when it drops a part. The timebar look-and-feel and the downloader's refused-name loop have the same unbounded per-item `plog` pattern. So there are four lists, one ad hoc cap, and no way to tell from the log that anything was cut.

I don't want to copy the inline `jmin` cap into each place. That spreads a magic number around, and the count of omitted lines would still be lost. Instead I'll add a small `PlayerLog::ListLines` helper. It takes a list name and a limit, with a default of 100 to match the current section cap. Its `write` logs while under the limit and otherwise only counts the line. Its destructor writes a single "N more lines not logged" line, and only when something was left out. Tying the summary to destruction means each call site just declares the object before its loop and never has to remember a closing call. It is non-copyable so that one list cannot be counted twice.

For score parts, the padding message comes from inside `makeScorePart`, so I'll pass the caller's `ListLines` into it by reference. That way padding notices, dropped-part notices and part names all count against the one "score parts" budget, and a file full of mismatches can't get around the cap. The `maxIndex` line stays a plain `plog`, outside any list. The section loop now runs over all sections and lets the helper do the capping. With the default limit, the first hundred sections still appear as before. The timebar and the refused-name loop each get their own named list.

A test should pin down the cap. Past the limit, exactly the limit's worth of item lines should appear, followed by one summary line with the correct leftover count. At or under the limit, no summary line should appear. It should also check that score-part mismatch messages share the budget with the part names.